The studio's main window and module editor are still called `frmMain` and `frmModule`, names carried over from old form designer conventions. The wizard dialogs depend on them by those names. They should move to the descriptive names the rest of the codebase is adopting, and nothing a user sees should change.

Right now `LoopWizardDialog` forward-declares `frmMain`, takes a `frmMain&` in its constructor, and stores it in `main_`. The free function `runLoopWizard` also takes a `frmMain&`. The main window class is being renamed to `MainWindow`, and its header is moving to `MainWindow.h`. `frmModule` is becoming `ModuleEditor`. So every reference here has to follow, or this header stops compiling. I'm keeping the forward declaration instead of including the header, because that keeps the dependency as light as it is now.

The same rename has to go through the LoopWizard source file and its includes, the `ModuleEditor*` returned by `OpenNewModuleWindow`, the HiScore wizard, `RegisterWizards`, and the wizard tests. The object names set on the dialogs, `frmLoopWizard` and `frmHiScore`, stay as they are. So does the `mnuNewMap` action lookup, because tests and other code may find them by name. No behaviour changes. The existing tests should keep passing as they are, with only the type names updated, and they should still check that the module opens with the right caption and text.